After a save, the bound data controls still treat the values they were loaded with as the stored ones. A later save can then misjudge what changed and write or skip the wrong values. After every save, each control should count what it now shows as what is stored.

Today this file loads one column of a row into each bound control, or clears the control when there is no row. A save stores the row and CurrentRow then holds it as read back. The controls, though, keep the baseline they took at load time. For example, NumberField keeps shownText_, DateTimePicker keeps shownDate_ and zoned_, and ImageViewer keeps its unshown-value flag. Their idea of "unchanged" stays tied to the old load. Reloading the whole row after every save would also reset those baselines, but that means another query and it repaints every control. Instead, I'll walk LiveBoundControls and, for each control that is a BindableWithData, pass it the stored column from CurrentRow. That gives it the column itself and its UTF-8 string. Each control's KeepShownAsStored then decides what to keep.

Edge cases: there may be no CurrentRow. A column may also fail to read, which was already reported when the row loaded. In both cases the control gets a null and works from what it shows alone. DateTimePicker ignores a picker marked as not loaded. It updates zoned_ only when the stored date is valid. The save path still has to call this once the row has been read back; that call still needs a look. Tests should cover a second save after an edit that was already saved, and a timestamptz value that picks up its offset after the save.